The store method that records a new case is named addCase. That clashes with the register's generic add calls and with updateCase and deleteCaseWithDrugs next to it. The test helpers that create a case for a fixture copy the same name, so a reader cannot tell at a glance whether a case is being inserted or something more general is being added. The store method should be renamed to insertCase, and every helper across the code and tests should follow it, so one verb means one thing throughout. Behaviour must not change.

The ReferenceCoherence fixture in this file has a protected helper, addCase(fam). It posts a Recs row through add(pharmacist(), "Recs", ...) with the given Fam and MO 1, and returns the new ID. The peer-scenario test calls it, and so do the delete-kinds test and the refused-delete test. Other fixtures define their own addCase helpers with different parameters. CaseStore also exposes a virtual addCase(Recs&), which CaseEditor::SaveCase calls. The store method is becoming insertCase, to sit beside updateCase and apart from the generic add. In this file the helper wraps add, so it is easy to confuse with add itself. Keeping the fixture helpers named addCase would bring the ambiguity back in the tests.

I could leave the test helpers alone, since they are private to their fixtures and do not call the store method. I would rather rename all of them together, so that a search for insertCase finds every place a case is created and addCase disappears from the code entirely. The body of this helper stays as it is. Only its name and its call sites change: two calls in the loop of the twice-run peer scenario, the paired gone/kept declaration, and the nested call inside addLink in the refused-delete test.

A few other things need to change with it. CaseStore's declaration and definition must be renamed. CaseEditor's call in the new-case branch must follow. Because addCase is virtual, I need to check whether any mock or subclass overrides it. An override left under the old name would quietly stop overriding, so I will probably grep for addCase across the whole project. The same pass renames editorLists to lookupLists, inlineParameters to inlinedWhere, and registerClient() to connection(), so those callers need the same sweep. The helpers in the other fixtures take a QString, plain mo and doctor IDs, or nothing at all. Each has to be renamed in its own file.

No test should change what it asserts. The existing checks still have to pass unchanged: IDs keep rising across deletes, links are zeroed with audit rows, and a refused delete with status 403 keeps its link. Together they show the rename is purely mechanical, and building proves no caller is left behind.